When a scan line's edges come from local contrast rather than a fixed threshold, the ITF and Code 39 readers can accept misreads. A wide bar thinned toward the middle still decodes, but as a neighbouring pattern. Readings from such lines should only be accepted when every element is clearly narrow or clearly wide for its colour, so these false decodes stop.

Today the header offers shows_pattern_by_colour and nearest_colour_pattern, which judge one character at a time. When the keys read a symbol, nothing checks how decisively each run falls on its side of the split. A contrast-following line keeps thin bars that a threshold at one half would lose, but it also keeps each width exactly as the picture gives it. So a half-width wide bar slips through and reads as another character. I want a check across the whole reading instead. It pools every element of all the characters by colour, takes the narrow and wide means per colour, and places each element on a 0-to-1 scale between them. A narrow element must sit at or below 0.4 and a wide one at or above 0.6. Pooling over the whole symbol gives steadier means than any single character would.

The function must return false on any doubt. That covers a null pattern, a stride of zero or less, an index outside the runs, a colour lacking either narrow or wide elements, and a wide mean that is not above the narrow mean. A stride of 2 lets ITF's interleaved pairs share the same call as Code 39's consecutive runs. Both readers call it only when options.contrastLine is set and the reading was not already made by colour. Tests should pin three cases: a thinned wide bar rejects, clean widths pass, and out-of-range runs return false.